On Windows the tool can't open files whose names use characters outside the ANSI code page. Names from the command line arrive already squeezed into the code page, so those characters are lost or replaced. Names typed at the console prompt have the same problem. Long-path identification also reads names as ANSI. As a result, images and listings with names in other scripts can't be reached at all. Names should travel through the tool as UTF-8, whether from the command line or the console. Any file the system can name should open, and existing error reporting should stay as it is.

Today Open on Windows copies the caller's bytes into a char buffer of kMaxPath + 1 and hands them to CreateFileA. Before that it rejects a zero byte inside the name with winerr::kInvalidName and a name longer than kMaxPath with winerr::kFilenameExcedRange. OpenToIdentify does the same copy with no checks at all. OpenLongToIdentify widens the bytes with MultiByteToWideChar(CP_ACP) before adding the "\\?\" prefix. CommandLine returns GetCommandLineA. Every path into the system therefore goes through the ANSI code page. Any character that page lacks is gone before the open is even tried.

The fix is to treat names as UTF-8 end to end and open them by their UTF-16 form with CreateFileW. I don't want to sprinkle MultiByteToWideChar calls across Open and OpenToIdentify. Instead I'll put the conversion and its checks in one helper, WideName, in a new win32_names.hpp. The helper keeps the zero-byte and too-long failures that Open reports now, and it takes the name of the call to blame, now "CreateFileW". Open passes room kMaxPath with a buffer of kMaxPath + 1. OpenToIdentify has a buffer of kMaxPath, so it passes kMaxPath - 1, leaving room for the terminator. OpenToIdentify discards the failure and returns INVALID_HANDLE_VALUE, as any failed open there already did.

The command line has to match: if Open expects UTF-8, the arguments must arrive as UTF-8 too. So CommandLine will return a UTF-8 rendering of the wide command line, also from the names helper. The console needs the same care. Today a key outside the code page sets outside_code_page and yields no byte. I'll record its UTF-16 unit in a new KeyEvent field, unicode. I'll also give ConsolePort a NameText hook that turns the finished line into the bytes files are opened by. The default hook copies the cell bytes unchanged, so POSIX behaves as before. The Windows port will build UTF-8 from the cells plus those units. The line editor that collects cells and units still needs a look to make sure it fills them in and calls NameText.

In OpenLongToIdentify I switch to CP_UTF8 with MB_ERR_INVALID_CHARS. The heap buffer of length + 1 wide units is still enough, because UTF-8 never yields more UTF-16 units than it has bytes. With MB_ERR_INVALID_CHARS, malformed input makes the call return 0. The name then becomes empty and the open fails instead of reaching a mangled file. I'll clamp a negative count to 0 as a guard before writing the terminator. WideName should reject malformed UTF-8 the same way, probably with the invalid-name error.

One subtlety is the length limit. Before, it counted ANSI bytes; now it should count UTF-16 units, since that is what CreateFileW is bound by. A UTF-8 name with many multi-byte characters can exceed kMaxPath bytes and still fit. That is the helper's decision to make, and I'll check that callers deciding between the short and long identify paths agree with it. The comments at the top of the file and on kMaxPath and OpenLongToIdentify must also say CreateFileW and UTF-8.

Tests should cover several cases. A file named with characters outside the ANSI code page should open from the command line and from a typed name. An embedded zero byte should still fail with kInvalidName. A name past the limit should fail with kFilenameExcedRange. Malformed UTF-8 should fail rather than open something else. A long non-ASCII path should still be identified through the "\\?\" route for SameFile. Failures should name "CreateFileW".